The simulated film in the holder always behaves like one fixed negative, with one contrast shared by all colours, no crosstalk between dye layers and no way to set exposure. Scans cannot be tested against other negative stocks or exposures. The film setup should carry the negative stock and how it was exposed, so tests can choose them, and the existing tests should keep their current behaviour.

The film setup passed to BuildHolder now holds the emulsion, a zero, the seed parsed from c.seed, and 2.0. The negative's behaviour comes from fixed constants: kNegGamma and kNegBase. To let a test choose the stock, the film setup has to carry a NegativeFilm that sits right after the emulsion. The negative maths then reads gamma and base from that stock and shifts the scene by its exposure stops. Since the setup is an aggregate initialised by position, every brace list that builds one must name the stock in that position, or the later fields shift.

In this test I pass StandardNegative(). The holder ground truth used by the frame search and cut should then stay as before, assuming the standard stock keeps the old contrast and base. The strip test needs the same edit. Other places that build a FilmSetup still need a check.